When qvb-cli is run with a --database name that it cannot find, it only says that no database of that name is in the database folder. It does not say which folder it searched, whether that folder exists, or which databases are there. The script's author is left guessing. Often the cause is a typo, the folder falling back to one beside the program, or a wrong DATABASEPATH. The message should name the folder and say whether it is missing, empty or holds other databases, listing them by name. It should also say where the folder setting lives so the author can change it.

Today TCliCompany's constructor calls FindDatabase(name), which lists the database folder itself through ListDatabases(GetDatabasePath()). It takes an exact display-name match first and otherwise the first match that ignores case. If neither exists, the constructor shows one fixed sentence, "Det finns ingen databas med namnet … i databasmappen.", and returns. Everything the author needs to fix the call is known at that point: the folder path and the list just scanned. None of it reaches the message, so a typo, an empty folder and a path that does not exist all read the same.

I want the list for both the lookup and the message. So I will read the folder once in the constructor and pass that list to FindDatabase, rather than have the error path scan again. That keeps what is reported the same as what was searched. The message text gets its own helper, which keeps the constructor short and the wording in one place. The helper names the folder with native separators. It then picks one of three cases. If QFileInfo says the path is not a directory, it says the folder does not exist. If the list is empty, it says the folder holds no databases. Otherwise it joins the display names with commas and tells the author to pass one of them with --database. Last, it points to DATABASEPATH in the ini file given by GetIniFileName(), so the author knows where to choose another folder. Lines are joined with \r\n, as other messages in the code do.

One edge case: the folder can exist yet hold only files that are not databases. That falls under the empty case, as long as ListDatabases skips other files, which is probably so. For the order of the listed names I rely on whatever ListDatabases returns; I should check that it sorts, since a test with files created out of order expects sorted names.

A data-driven test should run the CLI with an unknown name and check each case. With several companies plus a stray .txt file, it should get the sorted list without the .txt. With an empty folder it should get the empty message. With no folder at all it should get the missing message. The test should also check that nothing is exported and the invoice is left untouched. A separate test should check where the folder is when DATABASEPATH is unset, probably beside the program.